The temp-file tests still use the old error names: EMXTError from fileconv/MXTError.h and platform::EInOutError from platform/InOutError.h. The project is moving to plain descriptive names for its error types. These tests need to follow so they still build and still check the same failures.

The tests check two failure paths of MakeTempFileName. In the first, sixteen taken names give up with a user-facing error whose text is "テンポラリファイルを作成できません", and no seventeenth try is made. In the second, a folder that cannot hold the file lets the underlying I/O error through. The rest of the codebase is renaming EMXTError to UserError and EInOutError to IoError, with the headers renamed to match. The temp-file code already throws UserError and catches platform::IoError, so this test file would stop compiling if left alone.

The fix is a straight rename in the test. I switch the includes to fileconv/UserError.h and platform/IoError.h, catch const UserError&, and expect platform::IoError for the "/nonexistent/" case. I keep the assertions as they are: the message text, the count of tries, and the type of the error thrown. The point is that the renamed types still cover the same behaviour, with nothing weaker checked. Other tests and sources that name the old types probably need the same rename, so I should search the project for any left over.